scripts/install-templates needs clear, safe behaviour when it cannot finish. Two cases matter. The first is a template folder it would change but cannot write, because the folder is read-only or missing. The second is a copy that fails partway, for example on a full disk. In both cases the user must learn which folder or template failed, why, and exactly what was already changed. The failing template has to stay as it was, with no stray partial copies left behind.

Advice about a missing folder should also say to create the folder first, instead of telling the user to copy into a folder that does not exist.

The existing test for install-templates covers only one way to fail: ziptool is missing or broken, so the marks cannot be read. In that case the script ends with "テンプレートは何も変更していません。" and leaves the folder byte-for-byte unchanged. Nothing pins down what happens when the script knows what to change but cannot write it. That can happen in two ways. One is a folder that is read-only or does not exist; the second listed folder may be missing even though the first needs changes. The other is a copy that fails after some templates are already done. Without a test, I can't rely on the script stopping early enough, reporting the right count, or cleaning up its hidden ".NAME.xlsx.new.*" copy and any dated ".old.xlsx" backup. The script probably needs work to match.

I want the script to vet every folder before it changes anything. A read-only or missing folder should stop the run with "テンプレートは何も変更していません。" even when an earlier folder needed changes. A copy that fails mid-run should name the template and relay the tool's own message, such as "cp: No space left on device". It should then say the template is untouched and give the number of earlier changes, "それまでの 4 個…". In the fixture, AP1010XL has no mark and is replaced, AP2010XL is current, AP3010XL–AP5010XL are missing and get added, and AP6010XL has an earlier mark. If the fault hits AP6010XL, four changes come first. If it hits AP1010XL, nothing has happened yet.

For the fault I plan to put a fake cp on the script's PATH. It fails only when its destination matches the hidden new copy of the chosen template, and otherwise execs the real cp. That is more faithful than filling a disk, and it reuses the ziptool-faking approach already in the file. Repeating that symlink-and-script setup a second time would be messy, so I'll pull it into a helper that links the real tools and writes the one fake. The helper also covers an empty body, meaning "missing". I'll also add a fixture struct holding the three-template folder and its original contents. ziptool now joins the linked tools, because the cp rows need the real one. Such a run probably can't work where no ziptool is installed, and that may need a look.

There are some edge cases. Root can write into a read-only folder, so that row skips under euid 0. Permissions must be restored right after the run, before the assertions that might fail, so the temporary directory can still be removed. The output check counts lines starting with "テンプレートを追加しました: " or "…置き換えました: " as the number of changes. For the partial case, the test compares the four changed templates with the build's and AP6010XL with its original bytes. It also checks that no AP6010XL old file and no dot-file remain.

The missing-folder wording also changes on the program side. templateRemedy should tell the user to create the folder and then copy the template into it, rather than copy into "このフォルダ". So the expected text for the "missing" state in the scripts/run test changes. That test's check on the settings-folder message gets fuller as well. Until now it matched only up to "ため、". It should now require "テンプレートを最新のものにしていません。", then the create-the-folder clause when the folder is missing, then "必要なテンプレートを ZEPU_TEMPLATE_DIR からコピーして下さい。". Both messages then give a remedy the user can actually follow.